The "+" button under the excluded-applications list cannot add an application that is a folder, such as Chess.app. The open panel shows these folders, but pressing Return on one, or accepting with it selected, goes into the folder instead of choosing it. Only desktop-entry files can be picked. The panel should treat an app folder as a single application, so choosing it excludes it like any other. The list's column should also carry a proper, translatable "Application" heading.

Today `addApplication` builds a plain non-native `QFileDialog` in `ExistingFile` mode. It starts in `_applicationsFolder` and uses the name filter "Applications (*.desktop *.app)". The filter suggests app folders are meant to be choosable, but `ExistingFile` mode will not return a directory. Accepting with Chess.app selected just enters it, so `selectedFiles()` never yields the folder. Switching to `Directory` mode is no answer, because it would stop `.desktop` files from being chosen. What I need is a dialog that still picks files but treats a folder whose name ends in ".app" as the final choice when it is accepted.

I'll move that behaviour into a small `QFileDialog` subclass that takes the applications folder in its constructor and exposes the choice as `chosenApplication()`. The caller keeps setting delete-on-close and window modality. `openPanelDidEnd` keeps its `QFileDialog *` parameter and uses `qobject_cast` to ask the subclass for its choice. Any other dialog still falls back to `selectedFiles()`, and an empty choice still returns early. I still need to check that `applicationWithPath` accepts a directory path, probably with or without a trailing slash. Stored URLs elsewhere look like "file:///Applications/Chess.app/". While I'm in `setUpExcludedApplications`, I'll give the controller a translated column title, `tr("Application")`, so the header doesn't fall back to something raw.

The existing add-button test should gain an app folder in its catalogue. After the first panel is deleted, a second click opens a fresh panel, and the test selects Chess.app in it and accepts. It should then find "Chess" excluded and the list showing Chess and Mail in that order. The test fixture has to create a real directory for ".app" names and store the base name, so "Chess" rather than "Chess.app" is what gets compared.